The platform interface header's overview comments have drifted from how back ends now work. The full-screen section says a back end's derived Display takes the window over through hooks named OnShown, CanRestore and AllowLock. That no longer describes the portable full-screen window logic that back ends build on. The thread and timer section has a run-on line and does not say when a back end should replace the default files. A back-end author should be able to read this header and learn what is portable, what they must supply, and when to replace a default.

The overview comment for Display and full screen says the portable Display holds the surfaces, palette and lost state, and that the back end's derived Display shows the primary surface through the hooks OnShown, CanRestore and AllowLock. Those names no longer match what a back end implements. The portable part now lives in a full-screen window class declared in display_internal.h. That class owns the order of taking the window over and giving it back, the mode, and the surfaces lost while the window is minimised or inactive. A back end derives from it, fills in CoverScreen, UncoverScreen and ScaleWholeNumbers with the system's window calls, and forwards its window events to WindowActivated. I will rewrite the paragraph in those terms.

I am also adding an include of display_internal.h to this header. The prose then points at something the header actually pulls in, and a back end that includes this one file gets the class it derives from. Another option is to mention the file in prose only and leave each back end to include it itself. Since this header is already the single entry point for back ends, the include belongs here. I still need to check that display_internal.h does not include this header back, and that nothing in it clashes with the other platform headers included here.

In the threads paragraph, one line runs well past the width of the lines around it. The text also says only that a back end with a timer service replaces the timer file. I will group the two defaults under "they run on the standard library", and state the rule for both: a back end whose system joins threads some other way, or that has its own timer service, replaces the corresponding file. In the PeriodicTimer::Start bullet, "with a new id from NextTimerEventId" repeats "new". I will shorten it to "its id from NextTimerEventId" without changing what it means.

All of this is comments plus one include, so behaviour should not change. The test is that every back end still builds with the extra include in place. It is also worth grepping for OnShown, CanRestore and AllowLock, in case other comments or code still refer to the old hooks.